Several rough edges in the player window need fixing together. If saving the settings or a Collection fails, the operator is never told, so changes can be lost without warning. Picking another drive, or coming back to the window after folders were made or removed elsewhere, can leave the folder list showing stale contents. The Collection open and save dialogs should reopen in the folder last used and list only the jukebox's drives. Screen-reader users also get no useful names for the lists, progress bar, notice line and the hidden focus button.

The player window drops the result of every write. `switchMode` and the `Command5_Click` path call `WriteSettings` and ignore what it returns. `guarda_Click` calls `WriteCollection` only when the path is not empty, and ignores its result too. The password dialog's `Command3_Click` says in a comment that a failed write is absorbed. The in-memory state stays correct until the program ends, but the operator believes it is on disk. The window already has a notices channel in `context_.notices`, which `ShowStoredPasswordNotice` uses. That is the natural place to report a failed write, rather than adding a modal box per call site.

I want one shared helper that takes the notices, the file system and the write result, so the three settings paths and the Collection save all say it the same way. The Collection case also needs the path, so the message can name the file. The password dialog should not report anything itself. It keeps the result in `settingsWritten_` and exposes it through `settingsWritten()`. `pa_Click` reports only when `exec()` returns `Accepted`, because `Command3_Click` is what writes and then accepts. A cancelled dialog never wrote anything, so there is nothing to report. In `guarda_Click`, a cancelled save dialog returns early once `SnapshotJukeboxList` has run, so the snapshot still happens on cancel, and no notice appears for a write that never happened.

The stale folder list comes from how `drivePicked` is handled. It calls `browser_.setDrive` and then `showBrowser`, and `Form_Activate` calls only `refreshDrives`, `showBrowser` and `focusSink`. Neither makes `Dir1` read its folder again. I'll call `Dir1->display(browser_.folderPath(), context_.fs, true)` in both places. I take the third argument as probably forcing a fresh read, but I need to confirm that in `FolderListView` before relying on it. Reloading on every activation costs a directory read each time the window regains focus. That seems acceptable for a folder list, but on a slow or missing drive it is worth a look.

For the Collection dialogs, `AskOpenCollection` and `AskSaveCollection` now take `context_.config`. They can then start in the folder last opened or saved, instead of always at `c:\`. The same file keeps Qt's own dialog state out of the shared QtProject.conf, so our drive side bar does not show up in other Qt programs. The side bar lists only the drives that are ready and labels each one the way the jukebox names drives. Every caller of these two functions needs the new argument, and I should search for other callers.

The accessibility work is plain `setAccessibleName` calls: "Drive", "Folders", the two list names, "Loading progress", "Notices", and "No action" on `FocusSink`. `FocusSink` has the visible caption "Command1", which would otherwise be read out. The jukebox window and the password dialog get matching names in the same pass, so the naming is consistent across screens.

Tests should check several things. A failing file system makes `WriteSettings` in `switchMode`, a confirmed password and a Collection save each leave a notice, and the Collection notice names the path. A successful write presumably leaves none, but I need to check what the shared helper does on success. Cancelling the password dialog or the save dialog leaves no notice. After `drivePicked` and after `Form_Activate`, `Dir1` shows the current contents of `browser_.folderPath()`. The accessible names stay as set.